The stream timeline accepts only some time divisions. A stream given a zero division, zero ticks per frame, an unusual SMPTE frame rate such as 23 or 128 frames a second, or a value with bits set above the low word is refused. Programs that set such divisions therefore fail where they probably expect to play. Any division should be accepted and kept exactly as given when read back. It should be timed by its low 16 bits, and a division whose ticks have no length should make every event due at once. A new stream that has not been given a division should count 24 ticks per quarter note.

Today StreamTimeline has a static valid_division predicate. Per the existing cases, it rejects 0, 0xE800, 0xE901, 0x8001 and 0x10060, and accepts things like 96, 0x7FFF, 0xE728, 0xE301 and 0xE201. The SMPTE test even asserts it before calling set_division. I don't think the predicate should exist at all: a division is just a number the caller hands us. What I want instead is a timeline that can time whatever it receives. The refusals in the property path probably lean on this predicate, so that caller still needs a look once the predicate is gone.

For timing, I take the low 16 bits only. A clear top bit means ticks per quarter note at the current tempo. A set top bit means the high byte is a negative frame rate and the low byte is ticks per frame, taken literally, so 0xE901 runs at 23 frames a second, 0x8001 at 128 and 0xFFFF at one frame of 255 ticks. The high word of something like 0x10060 plays no part in timing, so that value behaves as 96 per quarter, but division() still returns the full DWORD the caller set. The awkward edge is a zero tick length, either 0 or 0xE700. I must not divide by it. Every tick is then due at time zero, which I think is the least surprising outcome. A fresh timeline needs a defined division too, and I give it 24 per quarter, so 24 ticks at the default tempo fall at 500000 µs.

The tests should pin all of this down. For a table of odd divisions, each one should give an exact due_us for a chosen tick, and division() should read back unchanged. A separate test should fix the default: a division of 24, and 24 ticks due at 500000. The SMPTE case loop should no longer consult any validity check.